Monsters and NPCs are invisible in the world today. The actor pass traces "monsters" and "npcs" but draws nothing for either, so only characters show up. Their ground shadows are missing as well, and so are any particle effects attached to them. The visible monsters and NPCs should be drawn each frame with a ground shadow that matches the character shadows: projected when near the own character in a field, round otherwise. Dead monsters should have no shadow. Their particle effects should render in the particle pass. Without this, fields look empty and nothing can be fought or talked to.

At present RenderActors traces "monsters" and then "npcs" with nothing drawn between them, and RenderParticles walks duel effects and characters but neither monsters nor NPCs. So the monster and NPC lists are never touched during rendering. In the actor pass I need to iterate w.Monsters() and w.Npcs(), skip any actor that is not Visible, and call Render on each one. In the particle pass, after the frustum is rebuilt, I call RenderParticles on each visible NPC and monster, in the same place the characters get theirs.

Shadows follow the same rule for monsters and NPCs as for characters. When ShadowsOn is set and ProjectedShadowFor(w, DistanceToOwn) holds, the actor's RenderShadow decides whether a projected patch goes down at its x/z. Otherwise TheRoundShadow is drawn at its position. I would rather not copy this block twice, and monsters and NPCs probably share no common base. So I'll use a small template over the actor type that takes the round-shadow size as a parameter: 0.5 for monsters and 0.3 for NPCs. It will emit the same "shadow:projected" and "shadow:round" traces the character path uses.

Edge cases. A monster whose Action is ActionDead gets no shadow but is still rendered. An NPC gets no shadow when its Action is 4, which I don't have a named constant for, or when it has no model. Before the NPC loop I reset TheRenderer.billboardScale to GfxMatrix(1.0f) so a scale left over from the monster pass can't leak into it. The alpha-blend and FVF state that follow the loops stay as they are.

A test should check that invisible actors issue no draws and that dead monsters get no shadow. It should also check that the shadow kind switches on distance to the own character.